The shared overlay test header defines a helper for simulating typing into form text fields. Because of that one helper, every test that includes the header also pulls in the form widget header and the Qt line/plain-text edit headers. Only one test uses the helper. The header should be kept to overlay concerns, and typing simulation should live with the test that needs it.

The header now defines `typeInto(FormTextField*, const QString&)` as an inline function next to the overlay harness class that wraps `OverlayHost`. For one-line fields it sets the text on `lineEdit()` and then emits `textEdited`, because those fields react only to user edits. For other fields it calls `setPlainText` on `textEdit()`. Supporting this requires including `shared_form_widgets.h`, `QLineEdit` and `QPlainTextEdit`, and none of the overlay code in the header needs those. The helper probably serves only the motor-flags/hospital request test, so I am moving it into that test's anonymous namespace as a plain non-inline function.

Once the helper is gone, I drop those three includes from the header. The test that receives the helper has to include the form widget and line-edit headers itself. I also need to check the other includers of the header for anything that relied on those transitive includes. The helper's behaviour stays the same, so the existing test should still verify that typed text drives the field's edit-driven state.